Deleted text messages whose only remaining evidence is their GUID index entry never show up in any export. We want them listed as their own category in CSV and TXT exports, so an examiner can see that such messages existed and where their index entries lie, even though their content is lost.

The CSV writer in this file builds one row per message, contact or call, and each row type has its header constant beside it. There is nothing for a message trace, meaning an index entry whose body is gone. A trace carries a GUID, a rowid that is zero when unknown, and a found location with file, page, offset, place and frame. For the row I keep the column order fixed by the new header: GUID, rowid, the literal "content lost", file, page, offset, place word, frame. I escape the GUID and file name through CsvField, since both could contain commas. The rowid is left empty when it is zero, so that zero is never mistaken for a real id. For the place I reuse PlaceWord from CategoryNames.h and do not spell out the enum here, so the wording stays the same as in the TXT block and the HTML section.

The export job then needs a MessageTraces writer, a new case in the per-category switch, and an opt-in entry in the export-all path. The HTML report and the CLI need matching changes. Tests should check that a zero rowid gives an empty field, that a GUID containing a comma comes out quoted, and that the row ends in CRLF with exactly eight fields, matching the header.